Writing the results file or a plot over an existing file has several rough edges. The new file gets the default permissions instead of the old file's, so a file the user had made private becomes readable to others. A power cut just after the write can bring the old contents back. Naming /dev/stdout while standard output goes to a plain file does not write to that output. A name close to the file system's length limit cannot be written at all. And a long or odd name in an error message comes out in full, control characters included. Each of these should simply work.

Today `create_new_file` opens the temporary file with mode 0666, which the umask then narrows. The file it replaces plays no part. After the rename, a results file the user had set to 0600 comes back as 0644, or as whatever the umask gives. The fix is to stat the target and, when it is a plain file, create the temporary with the target's bits masked to 0777. Creating it with those bits means it is never more open than the old file, even while it is being written. After that I call `fchmod` with the same mode, because the umask may have removed bits at creation. Owner and group are set first with `fchown`, since a change of owner may clear permission bits. Only root can give the file to another user, so when that fails I fall back to setting just the group. If `fchmod` fails, I close the file, unlink it and return -1 with the original errno. Set-user-ID and set-group-ID are left off on purpose.

`commit` renames the temporary over the target but never flushes the folder. The file's contents are on disk, but the new name may not be, so a power cut could bring the old file back. I'll open the parent folder (or "." when there is none) and fsync it. A file system that cannot flush a folder answers with EINVAL, EBADF or EROFS, or refuses the open. I treat all of those as success, because nothing more can be done there. On Windows, MOVEFILE_WRITE_THROUGH already covers this, so that version of the helper returns 0.

`is_device` looks at `fs::status`, which follows links. /dev/stdout probably resolves through /proc/self/fd/1, and when standard output is redirected to a plain file, status reports a regular file. The code then takes the rename path and replaces the link instead of writing where the descriptor points. I'll walk the chain of links myself, up to 40 steps. At each link I canonicalise its folder and stop with "yes" if that folder is /dev/fd or an "fd" folder under /proc. Such a name is then treated as a device. The write opens it with O_APPEND, as a write to that descriptor would add at the end. The plain-file refusal in `write_to_device` has to let this case through, while folders stay refused. Windows has no such links, so its version returns false.

The temporary name is the file's own name plus "." + `unguessable_part()` + ".tmp". A name near 255 bytes therefore gets a temporary name the file system rejects, and the write fails. When the name plus suffix would pass the limit, I'll use the suffix alone, still in the same folder, so the rename stays within one folder.

The shown name goes into messages as given. I'll pass it through `text::shown_name` in the constructor, which then takes a const reference. I'll do the same in `check_replaceable` for both the file and the folder names, since those come from the user too.

Other code also needs to create a new empty file only when the name is free, for the study file. So I'll expose `create_empty_file`, built on `create_new_file` with an empty path for the replaced file. The header comment has to describe the kept permissions, the folder flush and descriptor links. Tests should check four things. First, names of 234, 235, 250 and 255 bytes all write, each with a temporary of at most 255 bytes in the same folder. Second, modes such as 0600, 0400 and 06755 carry over as `mode & 0777`, both on the temporary before the commit and on the result. Third, a 10000-character name is cut short in the message. Fourth, escape characters in names show as "?".